The review screen's header gets the test verdict wrong when a test takes exactly 600 seconds. It marks such a test "тест не пройден" even though 600 seconds is within the ten-minute limit. The results panel, the protocol and the journal should all treat it as a pass. The header title also has a typo, "тезультатов" instead of "результатов". The review should agree with everywhere else: 75 % or more within 600 seconds, 600 included, passes.

Today the review header's verdict treats the time limit as strictly less than 600 seconds. The existing test pins this down. At 75,0 % a run of 599 seconds passes, but 600 fails. Elsewhere the rule reads "within 600 seconds, exactly 600 included": the results panel tests and the clock test say so, and the clock only turns red from 00:10:01. So the review is the odd one out. The header title string also misspells "результатов", and the opening test still expects the misspelled caption.

The fix is to make the review's comparison inclusive at 600 seconds while keeping the level check at 75 %. I should probably use the same judgement the results panel uses rather than a second hand-written condition, so the two cannot drift apart again. That still needs a look at how the panel decides.

The test becomes HeaderVerdictHoldsTheTestToTheLevelAnd600Seconds. It should cover 75,0 % at 599 and at 600 seconds, both passing, and 75,0 % at 601 seconds, failing. It should also keep 74,9 % at 100 seconds failing on the level alone, so both bounds are pinned. The opening test should expect the corrected title "Просмотр результатов теста Электробезопасность".